When the viewer is started with a show named by a relative path as the first command-line argument, it looks for it next to the program instead of in the folder the user is working in. A relative name typed on the command line should resolve from the current working folder. The -filename and -exename switches should keep resolving from the program's folder, which the authoring tool relies on.

Right now TMainForm::Start picks a name from -filename, -exename, the first plain argument, or the program path. It always passes that name through ResolveAgainstFolder(ProgramFolder(), name). So "named.dxshow" typed in a shell resolves to bin/named.dxshow, which is not what a user at a prompt means. The switches are different. The authoring tool probably passes paths relative to the program, so those must keep the program folder as their base. I'll start with the program folder as the base and switch it to the working folder only in the plain-argument branch. I'll get the working folder from std::filesystem::current_path, using the error_code overload and falling back to "." if it fails. It needs no member state, so it can be a static helper.

For tests, the ShowNameSources unit test needs a working folder for each case. It should chdir into the case's folder and restore the original folder afterwards. I'll add a case where plain "a.dxshow" is run from shows and resolves to shows/a.dxshow. That case would fail under the old behaviour. The switch cases are run from a different folder than bin, which does not prove they ignore the working folder, since shows and bin share a parent and their names start with "..". The end-to-end test should run the viewer with a bare "named.dxshow" and expect "Show opened:" with the full path. That test depends on Run starting the viewer in the show's folder, so that needs a check.